Three problems with instruction-list models need fixing. When loading an instruction list fails partway, the linear data that already went in stays behind, so the next load attempt is refused as a second load rather than being validated. When adding instructions to an existing model hits a syntax error, the failing row is not recorded, so the error row query has nothing to report. Loading plain matrix data should also clear a stale error row. Separately, users need `QXloadData2Inst` to turn a model loaded as matrix data into an equivalent instruction list.

Today `loadInstruct` clears `instructErrorRow` and runs `loadChecked`. On any failure other than `QXERR_MODEL_ALREADY_LOADED`, it drops the NLP list and marks the model `QX_STATUS_UNLOADED`. It leaves `model.data` alone. If the failure comes after the linear core is in place but before the types are set, that core survives. The next load then probably sees a loaded model and refuses. Resetting `model.data` to an empty `ModelData` at the same point as the list reset makes a failed load leave nothing behind.

`addChecked` returns `QXERR_INSTRUCT_SYNTAX` on an out-of-range objective or constraint, but it never sets `instructErrorRow` the way the load path does. I will set -1 for the objective. For the i-th new constraint I will set `firstNew + i - 1`. `firstNew` is a list row count, and list row 0 is probably the objective, so subtracting one gives a constraint index. I also want `loadLinearCore` to reset `instructErrorRow`, so that loading matrix data forgets an earlier error row.

For the conversion I will write a `convertToInstruct` behind `QXloadData2Inst`. If the model already has an instruction list, it returns 0 at once. Empty data gives `QXERR_MODEL_NOT_LOADED`. Cones give `QXERR_NOT_SUPPORTED`, since I won't spell cones as instructions here. Otherwise it builds the list with the existing `listFromCore`, calls `foldIntoBase`, sets linearity with `markLinearity`, installs the list in `nlpData`, and invalidates the cached state. Reusing `listFromCore`, which `listFromMatrix` already wraps, keeps the converted list the same as the one the add path builds for matrix models. The header needs the declaration, and the C API needs a null check that returns `QXERR_ILLEGAL_NULL_POINTER`.

The test should do these steps in order. First, fail a load in its type check, then start a new load and check it is validated and reports a syntax error with a recorded row. Next, load LP data and check the row query gives `QXERR_INFO_NOT_AVAILABLE`. Then convert and check the sizes and that one row evaluates as the matrix does. Finally, check that a second convert returns 0, an empty model gives not-loaded, and a null model gives the null-pointer error.